Input scripts can press, drag, background the app and take PNG shots, but nothing tells a script run which nodes are actually on screen, or where. When I check a menu from a script, I have to guess button positions or read pixels. I want a script command, `nodes FRAME PATH`, that writes the nodes visible in the frame drawn at FRAME to PATH. Each entry should give the node's world box and whether it takes taps.

Today ScriptPlayer::play handles each step kind as its frame comes up. Touches, background, foreground and quit are posted to the HostLoop as input events. A shot is armed on the host view with captureNextFrame, so the view saves the pixels once that frame is drawn. A node report needs the same timing, but there is no view hook that a report could arm. If I wrote the report inside play, it would describe the scene before the frame is drawn, and before the queued inputs have arrived.

So play will queue the NODES paths in a member vector. afterPass, once it has counted passed frames, will write them from the running scene before it plays the next frame's steps. Calling it only when passed > 0 means a pass that draws nothing leaves the reports waiting. The report text is built once and written to every queued path. A failed open is logged, not fatal. The parser needs the new kind, and it should take the path as the rest of the line, as shot does. A test should give `nodes 4 PATH` at one frame every third pass, check that the file appears at frame 4, and check that its first line is depth 0 with a kite:: class, which is the running scene.